Several tests each walk /proc/self/fd by hand to count or list this process's open descriptors. Each copy handles the walk and its read errors a little differently. The walk should be written once and shared, so these tests count descriptors the same way and stay easy to maintain.

In the dispatch source test, SourcesFireInRoomReservedAhead counts descriptors open on /dev/null. It does this by iterating /proc/self/fd, calling read_symlink with an error_code, and comparing the result to "/dev/null". The log file manager test repeats that loop to find deleted files under a directory prefix, and there it checks the error explicitly. The socket test parses fd numbers with atoi from the directory entries. These three copies behave slightly differently: one passes an error code to the iterator, one ignores a failed readlink, and one checks it. That drift is the reason to pull the walk into a single helper in tests/support.

I'll add OpenDescriptors, which lists fds, and CountOpenDescriptors, which takes a predicate on the link target as a std::string. Here, the counting lambda becomes a call that matches target == "/dev/null". The helper probably has to skip descriptors whose readlink fails, because other tests may close fds during the walk. An empty target never equals "/dev/null" anyway. The now-unused includes in the other files can go. The existing tests keep pinning the behaviour: the before and after counts must still compare the same way.